Every recordset class repeats the same boilerplate. Each constructor restates the base class's default parameter count of zero and dynaset open type. Each older class that derives straight from CDaoRecordset also carries its own identical copy of "close if open". This noise hides what each class actually differs in: its field count, its parameters and its columns. It also lets the copies drift apart. I want the redundant defaults gone and one shared close-if-open behaviour that every class uses. Opening, closing, parameter counts and field counts must behave exactly as they do now.

Today each recordset constructor sets m_nFields and then writes m_nParams = 0 and m_nDefaultType = dbOpenDynaset. The exceptions are CDaoPhaseComponents and CDaoThermodynamicPhase, which set m_nParams to 1 and 3 and still restate the dynaset type. Separately, the older classes each define CloseIfOpen with the same body, "if (IsOpen()) Close();". These include CDaoEquipmentSet, CDaoPlanSummary, CDaoStepSummary, CDaoEquipConts, and the stream, utility and vapor summaries. DaoRecordsetCommon has yet another copy. The open side was already shared: every OpenOnDatabase forwards to detail::OpenRecordsetOnDatabase. Only the close side was never pulled out.

The two assignments are probably pure restatement. The CDaoRecordset constructor presumably already leaves m_nParams at zero and the default type at dynaset. I still need to confirm that in the Dao.h layer this project builds against before I drop them, because if it does not, every recordset's open mode changes silently. The same check applies to DaoRecordsetCommon's constructor. CDaoEquipmentContents, CDaoBaseContents and the others built on it must still end up with zero parameters and dynaset. The explicit m_nParams values in CDaoPhaseComponents and CDaoThermodynamicPhase are real information and stay. Only their redundant m_nDefaultType line goes. All m_nFields assignments stay as they are.

For CloseIfOpen, I'll add a free function in the detail namespace that takes a CDaoRecordset reference and performs the IsOpen check and Close. Each class's CloseIfOpen becomes a one-line forward to it, the same shape OpenOnDatabase already has. DaoRecordsetCommon forwards to it too, so there is exactly one body.

The code itself suggests an alternative: rebase the older classes onto DaoRecordsetCommon and inherit both operations. I'm not doing that. It changes the class hierarchy for a cosmetic gain. It also doesn't fit everywhere: CDaoStepSummary opens with report set to false, while DaoRecordsetCommon's OpenOnDatabase passes true. Rebasing would force that class to keep an override anyway, or would quietly start showing message boxes. Forwarding keeps every class's public surface and behaviour identical.

Besides the implementation, I need to declare the new function in the header next to OpenRecordsetOnDatabase, with a short note on what it is for. I'll also update the header's opening comment to say that the older recordsets derive straight from CDaoRecordset and forward their copies of the two operations to detail. The sweep has to cover every recordset source file, including the stream/utility/vapor file and the composite file. A grep for "m_nDefaultType = dbOpenDynaset" and for the old CloseIfOpen body should come back empty afterwards, apart from the intentional m_nParams values.

A test should check the defaults. A freshly constructed instance of a representative old-style class, a DaoRecordsetCommon-derived class, and CDaoPhaseComponents should report dynaset as the default type. It should report m_nParams as 0, 0 and 1 respectively, and the expected m_nFields. The test should also cover CloseIfOpen itself. Calling it on a recordset that was never opened must be a harmless no-op. Calling it on an open one must close it, leaving IsOpen false. Calling it twice in a row must not fault.